When a job merges several comment files in turn, the duplicate removal after each merge should look only at the chats that merge appended, and not walk the whole document. Today the shortcut rests on whether anything else has touched the base since the last removal, which is brittle. The job itself should carry its knowledge of the base's chats across merges. Results must stay the same as a full walk.

Right now MergeComments takes the added and base documents, a log callback and a TickState for progress. Whether the removal can skip the full walk depends on nothing else having changed the base through the component since the last removal. The old test shows this: it sets a "touched" attribute on the root between merges to force the full walk. That ties correctness to side effects in the document. I want the knowledge to be explicit and owned by the job instead, as a CommentIndex from comments/comment_index.hpp. The header includes it and sorts the includes. MergeComments gets the index as a parameter, passed by reference, before the log. The form without it stays and stands for a job of its own, with a fresh index and the process-wide percentages around the one call.

Callers must change too. RunMergeJob keeps one index for the whole job. CompactMergeLibxml::WholeTree makes its own index next to its scratch ticks. The test should run each job twice, once keeping the index and once calling Forget before every merge. The two runs must give the same log and chat numbers, even when a merge throws partway through.